The mapping between the charge field's codes and formal charges is written out by hand in more than one place. The molfile writer decodes codes with its own switch, and another file encodes charges with a mirror-image switch. Each copy can drift from the code definitions and from the other copy. Charge codes should be interpreted in one place only, with identical behaviour.

Right now the molfile writer has a local `chargeOfCode` that maps 1→+3, 2→+2, 3→+1, 5→−1, 6→−2 and 7→−3. Every other code, including 4 (the doublet radical), maps to 0. Another file has `chargeCodeOf`, which does the reverse. It returns 4 only for an uncharged atom with one radical electron. The codes themselves are described by `chargeCodeInfo` in charge_codes.h, so the numeric table is known in three places. I'll add a `charge` member to `ChargeCodeInfo` that is 0 for the radical, and declare `chargeCodeOf` in that header with `radicalElectrons` defaulting to 0. Then both files can include charge_codes.h and drop their private switches.

The writer then reads `chargeCodeInfo(a.chargeCode).charge`. The radical check on `chargeCode == 4` stays separate and still emits a doublet. The implementation of `chargeCodeInfo` must fill `charge` for codes 1–3 and 5–7, and leave it 0 for 0, 4, and unknown or negative codes, to match the old default. A round-trip test should pin this down: every charge from −3 to +3 maps to its code and back. The radical code should give zero charge, and out-of-range codes should give zero.